Removing a master mesh from a layer can leave its instances behind on other layers of the engine, and those instances then point at geometry that has just been freed. Removing a master should take all of its instances with it, on the main layer and on every other layer, before the master itself goes. That way nothing is left drawing or picking from deleted data. Removing a single instance should still remove only that instance.

The layer header says that RemoveObject detaches the lights attached to the object and that removing a mesh also removes its instances. That promise does not cover instances filed on a different layer than the master, which is probably the case that breaks. A master is a mesh whose m_source is null, and an instance names its master through m_source, so an instance on any layer can outlive its master. I want RemoveObject, when it is handed a master mesh, to walk the engine's layers first, starting with the main layer from GetMainLayer and then each entry of m_layers, and strip the instances from each one.

To do that I need a per-layer operation, RemoveInstancesOf(SDxMesh* master), declared in the header next to RemoveObject. The header also needs a forward declaration of SDxMesh. I am also declaring AddMesh here for an empty mesh, defined in SDxMesh.cpp, and I am rewording the factories note so it says each factory lives with its item class. There are two edge cases. One is a layer with no engine, where m_engine is null and only the master itself can be removed. The other is that removing instances on the same layer shifts the list slots, so after the sweep I look up the master's list and index again with FindList before I remove it. Each layer in the loop is null-checked.

A test should put a master on one layer and instances on that layer, on the main layer and on a third layer. After RemoveObject on the master, all of them should be gone and the counts should be right. Removing one instance alone should leave the master and the other instances in place.